The channel list in the tree has to be taken as each source delivers it. A user cannot hide a category or channel they never watch, and cannot reorder them. They want to hide entries and move them up or down from the tree's menu, and to manage this in a dialog as well. The arrangement must last across restarts, survive each refresh and scrape, and apply when the tree is filled from the cache. The cache itself should still keep the whole list, so that hiding something never loses it.

Today the window fills the tree straight from the cache text through ListFromCacheText. A refresh builds its job from ListFromTree, applies the result in slices through TListApply, and the scrape path only builds search keys. Nothing sits between the list as read and the list as shown. A per-user arrangement therefore has nowhere to live and would be undone by the next refresh. The work belongs in a TLayoutController member, layout_, that owns a TChannelLayout. The window only wires it in.

Wiring covers four points. Filling from the cache passes the parsed list through layout_.Arrange before the keys are built and the tree filled. The services get two hooks. ListBasis hands the refresh job the layout and the whole list, so sources that are not read keep what the layout hides and the cache keeps everything. ListArrived lets the layout see and possibly rewrite each result before it is applied. After a scrape, layout_.Scraped runs inside its own DropFailure, so a failure there does not touch the key building. On the change-notification side, ListChanging tells the layout first, and ListChanged tells it last. Any arrangement the user made during an apply is a list change of its own and has to follow the keys and the search's ListChangeEnded.

When the user hides or moves something, the change is small. It does not need the sliced, cancellable Start that takes over the status panel across several turns of the event loop. So layout_.Show goes to a static TListApply::ApplyNow. That runs the same Slice with no deadline and then the shared End, so tree state restore, view ListChanged and the empty hint behave exactly as after a refresh. Load joins FormCreate beside the other stores. The layout's file also joins the list whose unfinished temporary replacements are removed at start. The destructor clears both new service hooks just as it clears OnSourceGuides, so a late refresh cannot call into a dead window.

The refresh test should pin down several things after a refresh with a layout that hides one channel per category and moves a category. The tree shows the arranged result with new channels placed correctly. The cache holds the whole list, hidden entries from both read and unread sources included, in source order. A lighter check is that filling from the cache honours the layout.